Opening the first volume of a multi-volume RAR archive in the 1.5–4.x layout lists only what that one file holds. An entry split across volumes cannot be extracted: it is reported as continuing in the next volume. Entries that live wholly in later volumes never show up at all. Opening the first volume should list the whole set, with each split entry shown once and extracted whole. When a volume is missing, the reader should name it, pass over only the entries that need it and keep listing the volumes after it. Opening a later volume on its own should still list that volume's contents.

Right now Get_Contents opens one HeaderFile for the path it is given. It rejects a file that is too short or carries the RAR 5 marker, and Walk reads the blocks of that single file. Each RarEntry records DataPos and PackedSize in that file, and Decode reads them through a RangeSource over the same file. NotWhole flags LHD_SPLIT_BEFORE and LHD_SPLIT_AFTER as "continues from/in the previous/next volume", so a split entry is listed and then refused. The reader never looks at any other volume.

I plan to keep the per-volume block walk and put a loop over volumes around it. Walk becomes WalkBlocks, run once per volume. FollowVolumes starts from the first path and finds the next volume name, covering both the old .rar/.r00/.r01 naming and the newer numbering that MHD_NEWNUMBERING marks. A VolumeWalk record collects what each walk learned: whether it finished cleanly, whether there was an end block, whether EARC_NEXT_VOLUME announced a next volume, whether the first entry carries LHD_SPLIT_BEFORE, and the main flags. That decides whether to go on.

Old writers leave no first-volume flag and no end block, so MHD_VOLUME together with a split-after entry probably has to be enough to keep going. AddFileEntry merges pieces: open_split_ holds the index of the entry still waiting for its next piece, and a split-before header in the next volume appends a VolumePiece to that entry instead of adding a new one. Each piece header but the last carries the CRC of its own piece, so the last piece's CRC and the full size should be the ones kept. A test checks that Compressed_Size comes out as 10 for the three pieces.

Reading goes through a shared VolumePiece list, held in Pieces, rather than a longer RangeSource. An entry with no Pieces falls back to one piece in volume 0 built from DataPos and PackedSize, so single-file archives behave as they did. A PiecesSource over volumes_ feeds both the stored copy and the decoder. Because CopyStream now takes the total size, it needs range.size().

When a volume is missing, gap_ remembers its name, and MissingVolume is set on the entry left open from before the gap and on the first split-before entry after it. NotWhole checks MissingVolume before the split flags. The listing reports the missing volume once and continues with the volume after it. A later volume opened alone is treated like a first volume that finds nothing before it, so its split-before entry keeps its old message.

Tests should pin down several cases with a three-volume old-naming set:
- one f.txt across all three volumes, listed once, extracting whole with the full CRC, and showing no messages;
- a deleted set.r00 giving both the named error and the per-entry message, with g.txt still extracted;
- set.r01 opened alone listing both entries, with f.txt's compressed size at 3 and f.txt refused.